Re-queueing rows can lose files and corrupt bookkeeping. Re-downloading failed rows deletes files on disk, but a failed row's name may belong to another row's file, and a finished row's file should stay until its new download replaces it. A row that only skipped an existing file must not claim that file. A "not exist" mark should not count as a size, and should clear when the row's file goes. Also, when URL replacements shift one row onto an address another row leaves later, the list forgets addresses and accepts duplicates. All of these should behave correctly.

Two things drive this work. The first is how re-queueing treats the files on disk. ReDownloadErrItems resets a failed row to Waiting, clears its percentage and reason, and leaves it looking never attempted. Today it also deletes the old file and any file already sitting under the new name, such as "Failed page.xxx". A failed row owns no finished file. The name it would write to may be another row's download, so deleting by name can destroy data that belongs to someone else. Re-queueing a failed row should therefore touch nothing on disk, and doubleClickReQueuesOnlyFailedRows should expect "failed.pdf" to remain.

Finished rows are different: they own their file. When ReDownloadSelectItems re-queues one, I don't want to delete the file at once, because the new download may fail and leave the user with nothing. Instead the row should remember the path in its earlier field, so that the file is replaced only when the new download finishes. The exception is a row whose note is RowNote::AlreadyExists. "Skip" found that file already there and never wrote it, so the row must not record it as its own, and its earlier field stays empty. A failed row's earlier field stays empty too. I'll extend reQueuedRowIsReset to cover these cases: one finished row, one skipped row, both files still present afterwards, and earlier set only for the finished one.

The second matter is the "not exist" mark that CheckTheFileIsExists writes into the downloaded column. ReDownloadAssinFileSizeItems compares that column against a limit. "not exist" is not a number, so it must never read as a small size that makes the row look incomplete; with a limit of "1000" no row should be re-queued. When DeleteHtmItems removes a row's file, the row should lose the mark and its fileMissing flag together, leaving the column blank. I still need to check how those commands parse and clear the column. A new notExistMarkGoesWithTheFile test pins both behaviours down.

The third problem sits in DownloadListModel::update. When a row's key changes, update removes the old key from m_byKey and inserts the new one. ReplaceInUrls can run over rows whose addresses form a chain, for example "a" becoming "aa" while the row that was "aa" moves on. If an earlier row has already taken an address, the later row's update removes that address from the index even though it now points to the earlier row. containsKey then misses it, and add accepts a duplicate. The order matters: if the later row is processed first, nothing goes wrong.

I could rebuild the whole index after each batch, but that is costly and loses the incremental bookkeeping that update already does. The smaller fix is to remove the old key only when m_byKey still maps it to this row's id. If another row has claimed the address, its entry stays. Insertion of the new key is unchanged, because the row now does own that key.

The test for the index should cover both orders and a chain of three, with each replacement applied twice so the rows move further along the chain. After that, every row's key must be found by containsKey, and adding any of those keys again must fail. The list size must still equal the number of paths, so that no row is lost or duplicated.